A start-up test whose start-up ends leaves the application asking to quit. Every later event loop in the test process then returns at once, so the blocking requests in the tests that follow break. Each start-up test should run unaffected by the one before it. The shop connection store also no longer takes a shop-context struct.

The fixture teardown closes the main window only when it has not terminated, then resets data and main and clears the data-dir override. When main->Terminated is true, the ended start-up has already asked the application to quit. Nothing takes that request back, so it carries into the next test, where a blocking request's event loop ends immediately. I keep this in the fixture rather than changing how start-up quits, because quitting is the correct behaviour when the program really ends. After the close check, if the window has terminated, I schedule QCoreApplication::exit(0) on qApp with a zero-delay QTimer::singleShot and run QCoreApplication::exec() once. One pass of the application's own loop should absorb the pending request. The timer makes sure that pass ends even if nothing else stops it.

ShopContext is gone, and ShopConnectionStore now takes the shop id, folder and savePassword directly. So the password-isolation test has to build storeA from idA, shopA and true instead of a braced context. A check worth having: a test that runs right after a terminated start-up still gets its blocking request answered.